Saving tags from tageditor-cli has rough edges around failures and kills. A read-only file gets a message naming the system's "Permission denied" reason. Root could still write such a file, so the message should plainly say the file is read-only. A killed Save that writes the file anew can leave its new file lying beside the old one. We want the next start to clear it away. We also want clear, truthful messages in two cases: when another program changes the file under a Save, and when both writing the new tags and putting the old ones back fail. The fault tests for the command-line tool should pin all of this down.

The save code is moving to unnamed temporary files, opened with O_TMPFILE in the target's folder. Where the file system refuses that, it falls back to a file that is named at once. The point is that a killed writer leaves nothing behind, or at least nothing the recovery cannot find and remove. The CLI fault tests have to follow this, and the current interrupt test is the first to break. It forks and drops to nobody. It then execs the CLI and spins until a third entry appears in the folder before sending SIGINT, SIGTERM or SIGHUP. With an unnamed temp file that entry may never appear, so the loop simply waits for the process to end. The test then fails with "the Save ended before its temporary file was seen".

Polling the folder is the wrong trigger now. I'll have strace inject the signal at a chosen write of the new file, the first and the third, for each of the three signals. That fires deterministically whether or not the file has a name. Since strace now sits between the test and the CLI, I check only for a non-zero status rather than WTERMSIG. The file must still equal the original, and the folder must hold just the program and the file. Every strace-based test skips when strace cannot trace in the environment. SetTitle and Start probably need to take a command prefix for this, and that still needs a look.

The read-only message changes because the library now treats an owner-read-only file as read-only for everyone, root included. The CLI expectation becomes "The file is read-only. The file was left as it was."

I also want three new cases. The first covers another program, one that ignores the lock, putting the old tag bytes back while "set" is syncing. I delay fdatasync by a second with strace's delay_enter, wait up to 30 seconds for the file's size to move off the original's, then write the old tag at offset 0 through a separate descriptor. The Save must not report success on a file that does not hold what it wrote. It must exit with status 1, say "The file did not read back as written. The file was left as it was.", leave the file equal to the original, and leave no journals.

The second case makes fdatasync fail with EIO and makes pwrite64 fail from a given call onward. The Save's own writes are the first two, so failing from the third lets both tags land and then breaks only the undo. The message must then say the new tags are whole and kept, and the title must read "Fits". Failing from the second call tears the write, and the message must promise that the old tags come back on the next start. After running "--help" as that next start, the title must read "Old". In both runs the journals must be empty afterwards.

The third case covers a kill right at rename, checked both with and without O_TMPFILE. To refuse O_TMPFILE only, I first trace openat on a normal grow-the-tag run and count which openat carries O_TMPFILE. Then I inject EOPNOTSUPP at exactly that call. I give the journal folder to nobody so the unprivileged run can write its journal there. After the SIGKILL the folder must hold three entries: the program, the file, and the now-named new file. A "--help" run must print nothing to stderr and bring it back to two, with the original bytes intact and no journals left.